A compile that runs inside another compile on the same thread shares the outer compile's node identity numbering. The inner compile should start with its own node numbering, and the outer one should continue unaffected once the inner one finishes, as already happens for register and label numbering.

Node ids come from a file-local thread_local nodeIdCounter. drawNodeId reads it and advances it with an unsigned add, so it wraps instead of overflowing. resetIdCounter and idCounter read and write it directly. The thread is the only scope there is. A nested compile on one thread therefore draws from the same counter as the outer compile. Saving and restoring the counter around the inner compile would be easy to get wrong, and registers, labels, the random engine and the cancel hook are all moving into the per-compile state reached through compileState(). So the node counter should move there too. I will use compileState().nodeIds and keep the wrapping add.

I will also drop idCounter. The header declaration goes away with it, and its callers probably still need a look. resetIdCounter stays and should now touch only the current compile's state. A test should run a compile inside another compile. It should check that the inner ids start fresh, that the outer ids continue from where they were afterwards, and that the counter still wraps at the int32 limit.